When a picture is taken in a different shape from the view, it does not come out right. If the user has zoomed in on a part of the model, the picture should show that part as the view does. If the view shows the whole field, the picture should frame the field for its own shape. Today the picture's framing depends on how closely the view happened to be framed.

Right now forShape frames two copies of the camera, one for the view's aspect and one for the picture's. It scales the view's distance by the ratio of the two framed distances, clamped to kNearest and kFarthest, and it shifts the target by the difference between the two framed targets. This carries the user's zoom across proportionally. So a user who has come near to a part gets a picture that is rescaled and shifted. That picture may not show the part they chose. And a view that was never framed for its own shape passes its odd framing on to the picture.

Instead I want to branch on showsWhole. When the view shows the whole field, I frame a copy of the camera for the target aspect, keeping the direction. Otherwise I return the camera unchanged. The header comment has to describe this. I'll add a test for two things. After framing at 0.6 aspect, the 16:9 result should fill more than 0.8. After a zoom, the result should keep the camera's distance. The display test probably needs to call frameAll before taking the picture.